The program's main window shows no icon of its own on the desktop. The taskbar and window manager show a generic picture even though the program ships its icon. The main window should carry the program's icon so that users can pick out its window. A startup test should confirm that the window gets the icon.

Today LoadApplicationIcon looks up "tandril.ico" and quietly returns when the data is empty, leaving the desktop to use its own picture. Nothing ever passes the icon to the main window's surface. There is also no way yet for a window to give the back end a set of pictures. So I am adding an Icon vector to TWindow and a SetSurfaceIcon call on the back end. The headless back end stores the images in the surface, and the X11 back end writes them as _NET_WM_ICON. AttachSurface replays the icon whenever a surface is created, so a window that already has an icon keeps it. StartProgram then sets Application->Icon()->Image() on MainForm right after CreateForm. I am also calling EnsureProgramResources before the lookup and dropping the early return, so a missing resource no longer passes unnoticed.

In the startup test I check that Application->Icon() is not empty. I then find MainForm's surface in HeadlessBackend and expect exactly one picture that is 48 wide, with pixels equal to the application icon's. The smoke test reads _NET_WM_ICON and expects "48x48".